With a strip meter Count of -1, the volume meter still tries to cut a frame from the strip. The frame height or width is then divided by zero, whatever frame lists exist. A strip with no frames should draw nothing. Also, the tens digit should use its alternate position whenever the two-digit layout applies and that position is set, including in the `full` case.

In VolumeMeterDraw, both strip cases fetch a frame with StripFrame and then scale it by k + 1. ooBitStripBottom divides ih by it and ooBitStripRight divides iw by it. The only guard is StripFrame returning null. When Count is -1, k + 1 is zero, so a frame that exists gets scaled by a division by zero, and Nearest gets an infinite or undefined value. The step count is what makes a strip meaningful, so I check k + 1 > 0 before calling StripFrame and treat anything else as no frame. That reuses the existing nullopt path. I don't add a separate early return, because that would duplicate the frame check. Counts below -1 make k + 1 negative, and the same check covers them. The test table needs rows for Count -1 with five frames, one for each strip direction. They should pin down that nothing is drawn even though frames are present.

In DigitDraws, the tens digit takes DigitalTMeterPos1 only when `!full && two` and that position's X is not -1. The `!full` part keeps the default position in the `full` case, probably when all three digits show. I drop it so the alternate position depends only on the two-digit condition and a configured position. This still needs a test that covers `full` together with a set DigitalTMeterPos1.